When a tag straddles a block boundary, the block that finishes it gets no one-pass short-tag scan at all. The whole block falls back to the slower searches, so streaming input that happens to split a tag loses the fast path for a full block. The one-pass scan should still run over the rest of such a block once the straddling tag is finished.

Today FeedInto calls ScanShortTags only when one_pass_ is set and output.partial_match is zero at the very start of the block. If the previous block ended partway through a tag, partial_match is nonzero on entry. The guard then fails and the one-pass scan is skipped for the whole block, even though the tag is completed within the first few bytes. After that, the start_->Find loop handles everything. This is correct, but it wastes the one-pass path on the bulk of the block.

I'll move the check inside the while loop and guard it with a local flag so it still runs at most once per block. It fires the first time partial_match is zero, which is either the block's start or just past the straddling tag. Because the scan is handed block.subspan(position), its return value has to be added to position rather than assigned to it. ScanShortTags probably returns an offset relative to the span it is given; I need to confirm that. I also need to check that it leaves the block's last bytes to the searches, so partial_match is set correctly for the next block. A test should split a tag across two blocks, then check that matches in the rest of the second block are found and placed at the right offsets.